Today the AC-Name read from a PADO is only kept cut to 25 bytes for display. When a connection entry is built from a discovered AC, it aims at that cut name. pppd and the AC compare the name in full, so any AC whose name is longer never connects. The whole name, within a sane bound, needs to be kept as the connection target.

ReadOfferNames assigns the AC-Name tag value into reading.acName, capped at kMaxAcNameLength (25). That one string goes into KtPadoReply and then into the Monitor's KtAcRecord, which is all a connection entry has to aim at. Widening acName would break the display limit that tests and the fuzz check pin. So I keep acName as it is and carry a second string beside it: fullAcName, capped at a new kMaxTargetAcNameLength of 255. It is filled from the same tag, moved through KtLinewatch into the reply, and turned into targetAcName in Monitor::AddAc. Replies built without it, from tests or older readers, fall back to the cut name.

The fuzz check should require that fullAcName stays within its cap and that acName is a prefix of it. In the test, a 30-byte name should come back whole in fullAcName while acName is still cut. A 300-byte name should be cut to the 255-byte cap. The exact-length case for acName should still pass.